Some statements in the grid benchmark source do not follow the project's clang-format layout. The title-click sort Figure call and the lambda passed to RunWithRatios in main are wrapped differently from what the formatter would produce. Re-flow them to match that layout so a formatting check passes and future changes show only real edits.

The benchmark file works, but two statements are laid out by hand instead of the way the formatter lays them out. In BM_TitleClickSort, the first Figure call breaks before sortOrder[i], even though that argument still fits on the first line within the column limit, which appears to be 120. In main, the lambda passed to RunWithRatios, which resets TGridOverBigTable::Shared(), has its body spread over its own lines. The formatter would put each argument on one line and break before the lambda. The other benchmark files need the same treatment, so the whole set probably gets reformatted in one go.

This is layout only. The arguments, their order, the target Targets::GridSortAndFilter, and the reset on teardown stay exactly as they are. Rewriting the statements by hand could miss the formatter's exact output, so I run the formatter itself. The check is that the formatter leaves the file unchanged afterwards and that the benchmarks still build and give the same Figure lines.